Downloads from a URL do not enforce the body size limit the same way everywhere. The auto-import fetch appends data before checking the size, and after the wait loop it reads the rest with no check at all, so an oversized reply can get through. Every download path should cap replies the same way.

In importURL, the readyRead lambda appends readAll() to body first and only then compares against bodyLimit. So body can already be past the limit before the reply is aborted. After the event loop, body += reply->readAll() runs with no check. Data that is still buffered when finished fires, or a reply that finished before loop.exec(), is appended in full and never flagged as tooLarge. URLImport::dataArrived and KVCloudRequest::dataArrived check before appending, but each has its own copy of that logic.

I'll move the check, append and abort into one shared helper and call it from all three places. Then the rule is written once and cannot drift. In importURL the final drain also goes through the helper, and it is skipped when tooLarge is already set. The helper probably takes over the abort the other two call sites used to do, which needs confirming. A test should cover a reply that is entirely buffered before finished and is just over the limit; it must be reported as too large. A reply exactly at the limit should still be accepted, matching the strict > comparison the member-based paths use today.